The source files are out of step with the project's formatting rules. Long expressions are wrapped by hand in ways the formatter would not produce, and short one-line loops sit where the style wants them broken. Reformat the code to the formatter's output, with no change in behaviour, so later changes don't carry unrelated whitespace noise.

In this file two statements are wrapped by hand. One is the `estimate` computation in `PixelSizeForCellHeight`, which breaks inside the `static_cast` call. The other is the `piece` computation in `AdvanceWidth`, which breaks in the middle of the division and aligns the second line under the operand. The formatter's style is to break right after the `=` and keep the whole right-hand side on one continuation line, as long as it fits within the column limit. Both expressions do fit. So I rewrap them that way and leave every token the same: the clamp to 1 and `MaxPixelSize`, the `lround` of `cellHeight * ratio`, and the lower bound of 64 on `qsizetype(1) << 23` divided by the metrics height guarded by `std::max(1, ...)`.

I'm not hand-editing toward some other layout, because then the next formatter run would just redo it. The same pass touches other files as well. It splits single-line `for` bodies, realigns nested ternaries and the width table, and rewraps adjacent string literals in a test. All of it is whitespace. No new test is needed; the existing tests should pass unchanged.